The window has no way to edit the radio plan. Today it is only shown as a one-line summary, so an operator must use the admin tool to set it. The server page should let them set the region, sub-band, RX1 offset and channels in one form. The form should refuse with the admin tool's own messages and leave the settings untouched unless the whole plan is valid.

The plan code today offers SetPlanOption, which takes one named option at a time and checks the plan after each change, and PlanOptionTexts, which lists the option texts. A form cannot be built well on those. Setting options one by one means an intermediate plan can be refused, or only half applied, before the operator's full choice is known. So I want a form-level struct holding region, sub-band, RX1 offset and channels as text. PlanFormOf fills it from the block, with "none" for no region or no channels. ApplyPlanForm takes the form all or nothing: region "none" clears the plan. Otherwise it reads each field through the same ApplyValue, runs CheckPlan on the whole plan, and writes it only then.

A refusal must name its field so the dialog can point at it. CheckPlan returns only a message, so I map it by prefix: "sub-band" and "RX1" go to their options, and everything else goes to channels. That mapping is fragile and probably deserves a look whenever CheckPlan's wording changes.

The dialog, the page's Plan button and a test runner hook also need to exist. Tests should cover sub-band 9, offset 4 on US915, an out-of-band EU868 channel, the accepted cases, and that the dialog works on a copy of the settings.